When I type a wrong service password to open the service information editor, nothing happens. The prompt closes, the editor stays shut, and I get no hint why. A wrong answer should say so in the status bar. Cancelling the box, which leaves the answer empty, should still say nothing, and a correct answer should still just open the editor.

Today `OpenServiceInfo` asks for the password, runs `CheckSecret`, and opens `ServiceInfo` only on `Match`. On `Broken` with a non-empty answer it reports through `ProgressForm->Error`. `NoMatch` falls through silently, so a mistyped password looks the same as a cancelled box. I'll have `NoMatch` with a non-empty trimmed answer set the status line to `sWrongPassword`, using the same `TrimAnswer(...).isEmpty()` guard the `Broken` branch uses. That keeps a cancelled box quiet. I'm choosing the status bar over a modal error because a wrong answer reveals nothing that the editor staying closed doesn't already show, and a box would just be one more click. That means adding `sWrongPassword` to the message texts and their language keys, and including `status.h` where `OpenServiceInfo` lives.

In the existing test I'll give each case the caption it expects. I'll clear the status caption before each run so one case can't leak into the next. Then I'll check `CaptionArea->text()` alongside the opened modals. The correct answer and the padded correct answer leave the caption empty, the wrong answer shows "Wrong password" (probably the English default), and the empty answer leaves it empty. The wrong-answer case also confirms that no extra modal appears for a wrong answer.